The banded multi-word bit-parallel distance can give wrong results in its transposition (optimal string alignment) mode. When the band moves, a word that enters from below, or a transposition that crosses the top edge, loses the transposition it should count. For patterns longer than one word, the result can then exceed the true distance. I want the banded transposition distance to match the full table for every pattern length and bound. Plain Levenshtein results must stay as they are, because callers rely on that path.

Today `blocks` keeps a band of words between `first` and `last`. For both variants the lower edge comes from `below = (kk - delta) / 2`, and the upper edge moves via `above`. The header argues that cells outside the band only ever see values that are too large, so every path of cost at most k stays exact. The transposition term breaks that argument. It needs the diagonal differences `d0s` of the step before. A word that enters from below has none, and it gets `d0s[last] = ~0`, which turns its transposition off. In the same way, the first word of the band starts with `tr_carry = 0`, so a transposition reaching from the word just above is dropped. Both gaps can leave a cheap path too high, so the OSA result is probably an overestimate, not just a slower correct answer.

Rebuilding the missing diagonal for an entering word would mean computing a column that was never held. So for `Osa` I set `below` to `m`: every word takes part from the start, and only the top edge moves. This costs more work for OSA only, and the Levenshtein band is unchanged. At the top edge, the word above still has a valid `d0s` only if it took part in the previous step. So I record `was_first`, and only when `first` has just advanced do I seed `tr_carry` from `~d0s[first - 1] & row[first - 1]`. When the word left earlier, its state is stale and I leave the carry at zero. The header should say that this omission can only raise values.

Tests should compare OSA `blocks` against a full reference table for patterns longer than 64 values. They should place adjacent swaps across word boundaries and near both band edges, and use tight bounds such as k equal to the true distance. They should also check that Levenshtein results are unchanged, since long queries in the scorer now go through `blocks<false>`.